Browser lists show "1899.12.30" (30 December 1899) for patients and studies that have no birth date, schedule or study date. These rows should show an empty cell, as they do for a null date, so a missing date does not read as a real one.

Today DateText returns an empty string only when the CDateTime is not valid. Rows appended without a date hold the zero value, 30 December 1899 00:00:00, and that value counts as valid. So it is formatted as "1899.12.30", and the current test even pins this behaviour down as intended. The fix is to test whether a date was actually given, through isGiven, rather than whether it is valid. A given date then excludes both null and the exact zero value. I would not special-case the year or the string, because a real timestamp one second after the zero point must still format.

The test should check null and zero with and without the time. Null and zero should both give an empty string. CDateTime(1899,12,30,0,0,1) with time should still give "1899.12.30 00:00:01". A lists-level test should confirm that the patient birth-date and schedule cells and the study-date cell come out empty for rows added without dates.